The command-rules tests check the same ground twice. One test walks every device kind on and off line and checks the line-state commands. A second test walks the same kinds again, on line only, for the menu layout and the device identification. That doubles the loop over kinds and builds on-line states in two places, and the two halves of one rule can drift apart. I want one table-driven test that checks, per kind and per line state, everything the rules decide: the off-line blanking and the on-line layout and ID text. Coverage must not shrink.

Right now CommandsByLineStateForEveryKind loops over the four kinds, Std, Power, Drive and Orca230, each on and off line. It checks the always-available commands, the line-state text and the bootloader visibility. Off line it then checks that the drive commands are disabled, that SelectTarnLink is hidden, that the selectors are off, that the values and selector marks are cleared, that the device ID is empty and that the ID width is 30. On line it simply continues. A separate test, OnLineLayoutAndDeviceIdentificationByKind, has its own Row table and builds States(kind, true) again to check the drive menu caption, the tuning menu, the per-kind visibility and enablement, and the device ID text and width. After that loop it checks the DeviceIdText helper directly.

The overlap is plain: both tests iterate the same kinds, and the on-line case is computed in both. The second test already holds the per-kind expectations as rows. The simplest merge is to lift that Row table into the first test and iterate the rows instead of a bare kind list. The inner online loop stays. I'm not keeping two tests that share a helper, because the point is one place per rule. A single loop over rows times line states also makes it obvious that the on-line expectations and the off-line blanking cover the same kinds.

Inside the loop the control flow flips. Today it reads "if online continue", then the off-line checks. I would rather make the off-line block explicit: if not online, run the blanking checks and continue. After that block come the on-line row expectations: DriveMenuCaption, TuningMenuVisible, SelectTarnLink, LoadDefaults and ResetDrive visibility, ProfileTool visible and enabled, the alarm list, power, LCD and drive groups, the Enable and Disable visibility, the enablement of the drive commands, and DeviceIdText and DeviceIdWidth. Every reference to the loop variable becomes r.kind, including the bootloader check and the States call. The SCOPED_TRACE keeps the kind name plus " on" or " off", so a failure still names its row and line state.

The trailing DeviceIdText helper checks, starting with the Std cases for 0 and 255, must remain after the loops and now close the merged test. The row comment about the unit number being device address 7 minus link base 3 stays with the table, since the "007" and "Tarn Drv4" values depend on it. The test name becomes CommandsByLineStateAndOnLineLayoutForEveryKind so it still says what it covers.

One edge case to watch is the off-line DeviceIdWidth of 30. Std also has width 30 on line, so the off-line check must stay in the off-line branch and not fold into the row comparison. The row values for the other kinds differ on line, 70 and 100. Also, the rows apply only on line. Applying r.drive off line would be wrong, because the enable buttons are disabled off line for every kind.

The other test files in this cleanup fold tests the same way. Nothing outside the test changes, since ComputeCommandStates and DeviceIdText are untouched. What the merged test must pin down is that no assertion from either old test is lost. Every field the on-line test checked is still compared per row, and every off-line assertion still runs for all four kinds.